The headless renderer of the run window only captures the window in the middle of a large file, with one thread and with three. It never shows what the window looks like once a run is over. A totals line now speaks for the whole run, so it matters how the window stands at the end of a run of several jobs: the pane keeps the last job and the message box holds the totals of both. The tool should also write a picture of the finished window after a two-job run with one thread, so it can be checked without a display.

Today the tool writes run-window-1.png and run-window-3.png. The render function starts a run with a given thread count, waits until the pane is copying, judged by paneIsCopying (the action line shows string 203 and Bar2 sits strictly between 0 and 100), and grabs the window. addJob builds each job the same way: a few 4096-byte notes plus one large PDF of kLargeFileBytes, deep in a tree so that the path is long. Nothing ever waits for a run to finish, so the end state is never pictured. That state has just gained a totals line before "*** Fertig ***", judging by the engine test TotalsLineSpeaksForTheWholeRun.

I'll add a third picture, run-window-end-2-jobs.png, from a new renderEnd function. It creates a dialog with ThreadCount 1 and two jobs, waits until IsRunThreadAlive turns false, then waits another 100 ms so that queued updates reach the message box and pane. Then it grabs the window and cancels the dialog. I could have reused render with a different wait condition. But render is built around catching a moment mid-file, so a separate function is clearer. The dialog's silencing (Silence sound player, NoTaskbar, an empty sleep inhibitor, and a question callback that answers Yes) goes into a quieten helper so both paths can share it. The comment about the login manager goes along with it. Whether render itself switches to calling quieten still needs a look.

The large file doesn't need to be huge here, because I only want the end, not a long copy. addJob therefore takes a largeFileBytes parameter that defaults to kLargeFileBytes, so existing callers keep their behaviour, and renderEnd passes 80 MB. The wait is capped at 120000 ms. If the run doesn't finish in time, or a job can't be written, renderEnd returns false and main prints an error and exits with 1, in the same style as the existing failures. On success main prints the path, as it does for the other two images. The file header comment has to list the new output.

There are some edge cases. The answer-Yes question callback matters because an end-of-run prompt could otherwise block the headless run. Cancel after the run has ended should probably just close the dialog, and it mirrors what render presumably does. The 100 ms settle time is a guess at how long queued events need, not a guarantee.

This tool produces pictures for a person to look at, so it has no assertions of its own. The exact text of the totals line is pinned by the engine test, which expects two files, two jobs, 10 bytes in all and zero errors formatted through RunWindowText::RunTotals. The other message-line tests strip that line so they stay unaffected. What I check here is only that the tool exits 0 and writes all three files.